The Password and Security Settings dialog can set an employee's password but cannot take one away. Leaving the password edits empty keeps the stored password, so an administrator has no way to return an employee to having no password. We want an explicit, clearly labelled option that removes the stored password when OK is pressed, and that resets each time the dialog opens or another employee is chosen. The Select Employee and provider buttons also do nothing when no employee list is available, so they should be disabled then. The field labels need keyboard mnemonics and accessible names.

At the moment `TSecurityForm` follows one rule for passwords: the stored password is never shown, both edits start empty, and a password is written only when one is typed. `saveSettings` normalizes both edits and, when an employee is selected, rejects a mismatch. `writeEmployee` packs the checks, the first edit's text, the provider and the audit flag into `SecuritySettings` and passes it to `AdminWithSecuritySettings`. An empty edit therefore means "keep", which is correct, but nothing can mean "clear". I don't want to reuse the empty edits for that. The class comment and the existing test both promise that empty keeps the old password, and a silent removal would be a bad surprise.

So I'm adding a "Re&move Password" check box, with its caption in the header next to `kNoEmployeeSelected`. When it is ticked, both edits are cleared and disabled, so the screen cannot show a typed password and a removal at the same time. Unticking re-enables them. `writeEmployee` builds the settings as before and then sets `settings.removePassword` from the box. That means `SecuritySettings` needs the new member, and `AdminWithSecuritySettings` needs to honour it. That code still needs a look. The new test expects a removed password to leave a slot of twelve spaces, with `hasPassword()` false and `passwordMatches("DOC", "")` true. The mismatch check in `saveSettings` has to be skipped while the box is ticked. The edits are already empty by then, so the check would pass anyway, but I'd rather make the condition say what I mean.

The box must not carry over between uses. `showEvent` resets the employee, label, edits and audit flag, so I'll uncheck the box there before clearing the edits. Unchecking fires `toggled`, which re-enables the edits before they are cleared. `SelectEmployeeClick` gets the same reset, because removing one employee's password must not follow onto the next employee chosen. I'll also add the box to the list of widgets that get the event filter, so it is treated like the other per-employee fields. The filter probably guards input until an employee is selected.

In the layout the box goes on row 3, under the password edits in columns 1–2, where it visibly belongs to them. The provider row, the audit box and the stretch each move down one row. While I'm in this code I'll create the labels through a small lambda. It adds mnemonics ("&Password", "&Verify Password", "Default P&rovider"), sets each label's buddy, and gives the buddy the label text without the '&' as its accessible name. The rights tree gets the accessible name "Rights". The logon dialog is getting the same treatment in parallel.

For the dead buttons, the inline `setEmployeePicker` only stores the picker. I'll move it into the .cpp so it also enables `BitBtnSelect` and `SpeedButtonProvider` according to whether a picker exists. The constructor will call it with an empty picker, so both buttons start disabled. I prefer disabling to hiding: the buttons keep their place, and it is obvious that the list is missing. The header comment mentions F5 too. Its handler probably already returns when there is no picker, but I'll check.

The tests should cover the following. The box starts unchecked after choosing an employee. Ticking it disables both edits. OK closes the form and leaves the stored password blank as described above. Showing the form again leaves the box unticked and the edits enabled. A separate test should construct the form without a picker, confirm both buttons are disabled, set a picker, and confirm they become enabled. It should also check that the provider button has an accessible name.